The e2e virtual display picks a display number by looking for lock files itself, which races with other test processes and can land on a number already in use. When it then fails, it gives no reason. Tests need a reliably free display and an explanation when setup fails.

Today VirtualDisplay scans numbers starting at 40 plus the pid modulo 50, and it skips any number with an existing /tmp/.X lock or socket. Then it launches /usr/bin/Xvfb on that name and waits for the socket. Between the check and the launch, another parallel test can claim the same number. If any step fails, ready_ is simply false and nobody learns why. The destructor also kills the server outright, so Xvfb probably leaves stale lock files behind, and those push later scans further along. I prefer letting Xvfb choose through -displayfd, going through a shell so descriptor 3 is redirected into a file in logs_. That removes the race entirely, and no retry loop around the scan is needed.

In the header I add a failure() accessor and a failure_ member next to ready_. The comment changes too, because the display number is no longer picked by us. Each early return records a reason: the Xvfb start error, Xvfb log contents when no number is announced, the openbox start error, or openbox not coming up. Because the file may be partly written, the wait should only succeed once it holds a newline, and name_ is what comes before that newline. Teardown should send SIGTERM and fall back to kill. A test should check that two displays created at once get different names, and that failure() is empty whenever ready() is true.